The config screen code keeps its own copies of helpers that exist elsewhere, or that other code needs too. Numbered setup keys are built by a local overload of Key, although setup already has NumberedKey. The screen checker builds its own lambda to test whether a system picture exists in dwq/sys. Each bar's sample entry is held as separate first and divisions fields and then rebuilt into a range. This should be consolidated so each of these has a single owner.

Right now the config header declares two Key overloads. One takes a name and one takes an int, and the int one formats patterns like "volumeSizeX%d", "exp%dRadio" and "voice%dButton". Setup's NumberedKey already does the same job, so I drop the int overload. Every numbered call in the bar and radio loading and in CConfigVoiceButtons then goes through NumberedKey, and the voice buttons file includes setup/setuplist.h. Removing the overload rather than leaving both matters: if it stayed, new code would keep choosing it. Once it is gone, any call I miss should fail to compile, because an int does not convert to const char*. The comment on Key changes to point at NumberedKey.

The screen checker wraps PictureFileFound on "sys\\" + name in a lambda. I declare SysPictureFound next to ControlPictureProblems so the checker, and any other caller, can pass it directly. Its definition and where it lives still need a look. In Sample, the separate first and divisions fields become a config::SampleRange. LoadSamples then assigns ReadSampleRange whole and passes the range straight to SampleRangeProblem, and PlaySampleSound reads range.first - 1 and range.divisions. A first entry of 0 still yields -1 and plays nothing. Tests should confirm that NumberedKey produces the same key strings the int Key did, and that SampleEntry and SampleRangeProblem give the same results for first values of 0 and below.